The localized text table stops at the camera and settings messages. The buttons' names and the key sheets (the tool labels, the fisheye-correction label, "save and return home", and similar) have no entries, so in any language those widgets come out empty. Please add translations for these in every supported language, so the interface is fully localized and no language is left with gaps. Tests should pin this down so a missing string is caught.

At present GetLangText is checked against a fixed list of identifiers that ends at 288. That list covers the earlier strings, with the highest being the camera-not-found message. The test EveryLanguageHoldsTheSameIdentifiers loops over each language up to kLanguageCount and expects a non-empty result for each id. The button and key-sheet strings need their own identifier ranges, and I'm putting them at 300 and up and at 400 and up, grouped by sheet. So those ranges need to be filled for every language in the table itself. The table lives in another file that I still need to go through language by language.

For tests, I extend the ids array with the new blocks: 300–303, 310–314, 320–327, 330–331, 340–344, 400–405, 410–415, 420–423 and 430. I add a comment that ties them to the buttons and key sheets. That check only catches gaps; it says nothing about the wording being right. So I also add a few exact samples to kSamples across several language indices. One is Chinese at index 1 for 430 ("文字工具"). One is Russian at index 6 for 303, which checks the «» guillemets. One is French at index 5 for 331, which checks the apostrophe and the accent. These lock in the encoding of non-ASCII and punctuation, which is where mistakes are most likely.